Employee name checks reject names that contain accented or other non-A–Z letters, such as "José", even though the e-file writes them as plain letters. Such names should be accepted. When a name holds a character the filing truly cannot write, the error should name that character.

Today CheckCoveredIndividual judges first and last names with IsBusinessNameText, which takes only letters, digits, a few punctuation marks and single spaces. As I understand it, a letter outside A–Z fails, so a covered individual named "José" is marked invalid even though the filing writes it as "Jose". The same test is used in CheckAleGeneral and CheckGenGeneral, so I swap all three to an employee-name check. That check keeps the business-name character set but treats a letter outside A–Z as the plain letters it transliterates to. I am not loosening IsBusinessNameText itself, because business names probably need to stay strict.

The empty-name logic stays the same. An SSN-only row is still marked on its first name only, and a date of birth alone still marks nothing. Refusals should now explain the offending character. That means the message builders need each individual's names as well as the SSN, and the editor frame's name error needs the same note. Tests should pin down three things: "José" passes, a character with no plain spelling fails with a note naming that character, and the empty-name cases behave as before.